When a backup or restore copy succeeds but saving the chosen folder to 起動 or reopening the month's database fails afterwards, the user is told the whole operation failed. For restore, the open screens also stay open, and they could write old data over the restored file. The message should say the copy succeeded and name what went wrong afterwards. After a restore that did replace the file, the screens should close.

Today backupMonth and restoreMonth fold three outcomes into one ok flag: the copy, reopenMonthly, and the Kidou_Write of the folder. Any one failing shows the "バックアップに失敗しました" style message and returns false. That is wrong once the file is in place. For restore it is worse: the caller only closes screens when the function returns true, so an editor holding the pre-restore state stays open and could write over the restored month. So I keep the copy result separate from what comes after it. If the copy fails, the failure path stays as it is, using the reopen error if reopening also failed. Otherwise the function returns true and shows the success text. If anything went wrong after the copy, I add the reopen or recording errors beneath the success text and use the exclamation icon. The header comments need to describe this.

A test should block updates to 起動 with a trigger. It then pins down that the backup file matches the monthly database and that the message starts with the success text, followed by the recording note. It also checks that a restore with an open frmKojinEdit closes that screen and leaves frmSetMenu in front.